The media player's right-click menu has no way to show or close the desktop lyrics bar. Users watching or listening in the media surface should be able to toggle desktop lyrics from that menu, just as they can open the equalizer, without going back to the tray menu.

Right now mediaMenu takes the parent, the player, the transport bar, an optional MpvMediaEngine and one callback, openEqualizer. It adds the subtitle submenu only when an engine is present, then an "均衡器..." action wired to that callback, then the "音量均衡" loudness submenu. The menu knows nothing about the desktop lyrics. The toggle itself belongs to the application side: it goes through the session to a platform MediaRemote service, and the menu module should not reach into that. So I follow the equalizer's pattern and pass a second std::function, toggleDeskLyrics. The action is connected with the menu as its context, so it dies with the menu (WA_DeleteOnClose).

I place the "桌面歌词" item right after the equalizer entry and before the loudness submenu. The header declaration and its comment need the new parameter. MediaSurface, the only caller I know of, passes a lambda that calls its own toggleDeskLyrics, which also backs the L key. MediaSurface checks whether the service exists, so the menu item probably does nothing when there is none. A test should check that the action appears in the menu and that triggering it calls the supplied callback exactly once.